Repainting only the damaged parts of a frame should give exactly the pixels a full repaint gives, but today it sometimes does not. The mismatches show up around shadows cast from a view's content, especially nested ones or ones whose content is clipped, and around pictures that cairo samples between pixels, such as scaled or shifted images and shadows. Unchanged-looking areas come out slightly different, or stale pixels stay behind. Damage tracking should cover every pixel that can change, and should report where a partial repaint cannot match a whole one, so that painting by damage stays exact.

Right now the damage tracker builds its own walk of the view tree. It carries a cairo matrix and, for each view, rebuilds the center/transform/bounds step itself, culls subviews using the frame plus the view's own shadow reach, and works out the view's extent from its content, its sublayers and its shadow through helpers local to this file (deviceBox, ownExtent, sublayersExtent, withShadow). The painter has its own copy of the same geometry: applyViewTransform, staysWithin and canvasOf. When two copies of the transform and extent logic drift apart, the tracker damages one set of pixels and the painter draws another.

The shadow handling is where they disagree most. Inside a view that casts its content's shadow, the tracker inflates the already clipped extent. But the content is painted whole into the shadow group, whatever clips it outside, so a change hidden by a clip still moves the shadow. Nested content shadows take the max of the reaches instead of adding them. Subviews are culled against the clip, not against where the shadow can reach. And if the shadow group itself moves, every pixel of the shadow changes, which a per-view extent comparison never sees.

I plan to move all the geometry into one shared Placement type that both the painter and the tracker use: box, bounds, matrix, alpha, contentShadowReach, contentShadowGroup, area, and an outside() test. Then visit takes a Placement and never builds matrices itself. Patching the local helpers would keep two implementations alive, and that duplication is the root cause. The Walk gains a groupClip, which clipsToBounds narrows and a content-shadowing view resets to unbounded. The shadowed extent becomes the box clipped to groupClip, inflated by the reach, and clipped to shadowClip. Reaches add up through nesting, and only the outermost shadow-casting view sets shadowClip. Subviews are culled against the inflated shadowClip when inside a shadow, not against the plain clip. A new noteSubtree keeps each view's full subtree rectangle and its shadow group, and damages the old and new subtree when the group changes. So the Record grows all and shadowGroup, and note must carry those fields over when it reassigns the record.

Sampling is the part damage alone cannot fix. Even with correct damage, a picture that cairo filters across pixel boundaries comes out differently when it is painted clipped to a smaller rectangle, or inside a group sized to a different area. So noteSampling asks LayerPainter and ViewContentPainter whether a view samples pictures, using ImagePainter's pixel-for-pixel checks. It records the view's extent in m_sampled, exposed as sampledAreas(). If the view draws into a group (because of alpha below 1, subview alpha, or a content shadow) and anything in it samples, it records the whole group area instead, clipped to the canvas. For a shadow that sticks out of its view, the area is taken from the canvas's corner, because the group is placed from there. m_subtreeSamples has to be saved and restored around the recursion so a parent learns only about its own subtree. The caller can then repaint those areas whole.

There are edge cases to watch. The root now goes through Placement::ofRoot and shows(), and the old singular-transform and empty-clipping-bounds rejections probably have to live in Placement too; I need to check that. m_inMotion is now set for the root and for each non-hidden subview before it is visited, so it is still reported even when culling skips the subview. m_sampled is cleared on every collect.

For tests, I want to paint a tree fully, change it, paint only the collected damage plus the sampled areas, and compare against a full repaint pixel for pixel. The cases to cover are a subview moving inside a content-shadowing view that clips it, nested content shadows, a shadow group that shifts, and a scaled image. I also want checks that sampledAreas lists the expected rectangles and is empty for pixel-aligned content.